The Lua extension bindings file has some tidiness problems. The comment above `each_element` describes a different helper: it talks about "the length of the sequence", but the function calls a callback for each element and stops at the first error. Several lines also run past the column limit the rest of the code keeps to. These are the one-line `if (auto pushed = push_field(...); !pushed) return ...` statements and the `build_proxy_device_info` call in `register_device`. I want the comment to match what the function does and those lines brought within the limit, with behaviour unchanged.

`each_element` loops from index 1 upward. For each element it hands `fn` the element's stack index, and it ends at the first nil. Going by its `std::expected<void, std::string>` return type and the callback shape, it probably returns early when `fn` reports an error. The current comment says "The length of the sequence at `index`", which reads like it was written for a counting helper. A reader relying on it would expect an integer result. I'll rewrite it to say what happens: `fn` gets the stack index of each element, 1, 2, ... up to the first nil, and iteration stops at its first error. I'm keeping the "up to the first nil" wording, because that stopping rule is the part callers care about with sparse tables.

The long lines are the `push_field` guards in `read_output`, `read_registration` and `update_output`. Each one packs the init-statement, the condition and the `return std::unexpected(...)` onto one line. I'll give each a braced body so the return sits on its own line. The other option is a helper macro or a lambda that folds the push-and-check pattern. That would introduce a new construct just to shorten lines, and the surrounding code already writes these checks inline, so explicit braces fit better. The `build_proxy_device_info` call in `register_device` goes onto a continuation line after `auto info =`. That is how a formatter would wrap it, and the native binding's `register_device` has a matching long line with `host.plugin_id` and `Binding::Native`, so I'll wrap both the same way to keep the two bindings parallel.

There are no edge cases in behaviour here. The control flow stays the same: the early return on a failed push still happens before `read_output_key`/`read_device_key`, and the `lua_pop` and read ordering are untouched. In `update_output`, the matrix field is still pushed, parsed with `parse_matrix_map`, and popped. It's worth one careful read to make sure no brace swallows the following `lua_pop` or read line.

No new tests are needed. The existing tests for output updates and device registration through both the Lua and native bindings should still pass as before. A missing or unreadable `matrix` or output key should still come back as the same error string. If the formatter is part of CI, running it over the file would confirm the wrapped lines are what it produces.